The KnownDayCounts test builds its table of date cases with positional aggregate initializers. A reader cannot tell which number is the year, month, day or expected serial value, and a field reordered in Case would go unnoticed. Make each entry name its fields, with the values themselves unchanged.

Each entry in the cases array of the KnownDayCounts test is a bare brace list of four numbers, matched in order to y, m, d and expected. With entries like {1, 1, 1, -693593} nothing shows which value is which. If someone reorders Case or adds a member, the table still compiles and the values quietly land in the wrong fields. Designated initializers fix both problems: .y, .m, .d and .expected label every value, and the compiler rejects designators that do not follow the declaration order. That is better than a comment row, which can drift out of date. It does need C++20 designated-initializer support, or a compiler extension for it, so the project's language standard probably needs a check.

Every date and expected serial stays exactly the same, including the edge cases: day 0 at 1899-12-30, -1 the day before, and the range limits at year 1 and 9999-12-31. Only the spelling and the line layout change. The loop over cases stays the same, so the test keeps pinning the same serial values.